When an export list is long enough to be matched against one full reading of the catalogue, every listed code and its lines are held at once, so memory grows with the list without bound. Long lists should be matched in fixed-size windows of codes instead, keeping memory bounded while the exported file stays byte for byte the same.

Today `exportarLista` decides whether to walk the catalogue. It does so when the list count times `kListadosPorRecorrido` reaches the catalogue size. If so, it builds a single `LineasDeLaLista` for the whole list and fills it with every listed code in one `recorrerCatalogo` pass. It then rewinds and exports in blocks of `kCodigosPorBloque`. The memory the list takes grows with the list. I'll add a static `Exportador::nCodigosPorRecorrido` and loop over the list a window at a time. For each window, I skip to its start, match that window's codes in one catalogue reading, then skip again and export those products. A window's last partial block is flushed before the window's lookups are dropped. Keeping the window tunable and public lets tests shrink it. The alternative of spilling everything to disk would still keep the per-code index in memory.

In this test file, the random-order list with repeats and vanished codes is exported with the window set to 1,500. That value doesn't divide evenly into blocks, so windows end inside a block of lookups. The test restores the old value after `tienda.enviar()` and still compares the output byte for byte with the expected lines. It needs the Exportador header included.